In Step 2, anyone who wants a diagram that matches one of the shipped grids has to work out and type the diagram kind and the axis expressions by hand. There should be a way to show the grid catalogue's entries on screen, each with its kind and axes, and to pick one so that the diagram definition is filled in from it. Typing the definition by hand is slow and error‑prone, and a diagram that does not match the grid exactly will not line up with it.

Step 2 currently builds a diagram only from the kind radio buttons, the role lists, the operators and the typed fields MemoFuncX/Y/Z. The grid catalogue under the Grid folder is only read to list grids that already fit a finished diagram. Nothing goes the other way, from a grid record back to a definition. I want a checkbox that shows or hides a panel listing every catalogue record. Clicking an entry should set the kind, the variable kind and the expressions, or for a spider entry the normalising list.

In the window I only sync the widgets after the workflow has changed the definition, so most of the work sits in the workflow and plot layers. The workflow looks the entry up again by its list text and does not keep an index. For non‑spider entries the expressions go through ChangeField, so they count as edited and not yet confirmed, and the user still has to confirm each one. The panel stays hidden when the catalogue is empty. Start() unchecks the box and hides the panel again. Edge cases are an unknown kind word, which the list still shows but a click ignores, and a spider code that matches no list, which returns -1 and leaves the list selection alone.

The GUI test should check that the panel starts hidden and that the checkbox reveals it. It should also pin the exact list text "AFM : ternary  [ x=MgO vs y=FeO vs z=Na2O+K2O ]". Clicking that entry should select RadioGroupTypeDiagItem4, fill the three fields with MgO, FeO and Na2O+K2O, make the Z field visible, and leave the X field unconfirmed.